Linking a table into an inventory only works for file sources today: another Access inventory, a dBase folder or an Excel workbook. A table on a PostgreSQL server, or one reached through an ODBC driver, cannot be linked, because its provider is not recognised and opening the link fails. Users whose data lives on a server need such links to read and survive reopening like any other linked table. Links with the provider "PostgreSQL", or "ODBC" followed by a connect string, should open and read their rows.

Right now `LinkKindOf` knows only the MS Access, dBase, Excel and Paradox prefixes. Anything else is `LinkKind::Unknown`, so `OpenLinkSource` has nothing to dispatch a server link to. The provider strings the linking dialog is about to produce are "PostgreSQL" for a server and the whole "ODBC;…" connect string for ODBC. So I need two new kinds. For PostgreSQL I match the name exactly with `SameName`, not a prefix. For ODBC I accept either the bare "ODBC" or a string starting with "ODBC;".

Jet keeps an ODBC link's connect string in the provider string, not in the datasource. When the provider is longer than five characters I pass what follows "ODBC;" as the connection. For a bare "ODBC" I fall back to the datasource. PostgreSQL takes its connection from the datasource. The actual openers, `OpenServerLinkSource` and `OpenOdbcLinkSource`, belong in a remote-link module whose header I include here. What they need from `remote` (a "Schema.Table" name) still needs checking against that module.

A server source will probably want to stream rows instead of loading everything at once. File sources only have `ReadAll`, so I give `LinkSource::Stream` a default that wraps `ReadAll` in a small vector-backed reader. I also expose `ReaderOver` so the remote code can hand back pre-read rows the same way. The reader moves each row out and stops at the end of the vector.

Tests should cover these cases. `LinkKindOf` maps "PostgreSQL", "ODBC" and "ODBC;DRIVER=…" correctly, and leaves something like "ODBCX" as Unknown. The ODBC connect string comes out with its "ODBC;" prefix stripped. The default `Stream` yields exactly the `ReadAll` rows, in order, and then stops.